When the bar piece is drawn with the "knob" model, three vertical grip lines are painted across the middle of the pill. They look out of place and clutter the knob. The knob should show only the plain coloured pill, in the chosen hue and state, like the other bar pieces.

Today BarPiece draws one wide pill, five times the piece width, into a temporary canvas called whole. It uses the hue from p.sub, with blue as the default, and p.state. It then copies the part it needs into c, offset by -from. When p.model is "knob", it also strokes three short vertical lines. They sit 4 px apart around 2.5 * w, the centre of the whole strip, running from y = 5 to h - 7, in OUTLINE at half alpha. Those lines are the only thing that sets the knob apart, and they are the decoration that looks wrong.

I could make the lines fainter or shorter, but nobody wants them at all. The simplest fix is to drop the knob branch entirely, so every model shares the same pill path. Whatever else reads p.model for the knob still needs a look, so that no other grip drawing remains somewhere. A test would render a knob bar piece and check that it matches a non-knob piece with the same hue, state, size and offset.